The soak bench and the other command-line tools each hard-code their exit codes: 0 for success, 1 for a failed run, 2 for usage errors. The choice of code for a refused run also differs from tool to tool. Scripts and CI that drive these tools cannot count on one meaning per code. Every program should report success, failure and refusal with the same values. The soak bench should also print frame hex in the same uppercase, space-separated form as the rest of the project, so that its output can be compared with the simulator's.

Today the soak bench exits with a bare 1 in several places: when `plugNextSim` fails in `onOutcome`, when the watchdog fires in `stalled`, and when `run()` fails in `main`. It exits with 0 from `finishRun`, and bad `--controllers` or `--block` values return 2. Other tools are getting the same treatment, and the station and controller sim already switch to shared exit values. I want the soak bench to use those same values: OK for a clean finish, failed for a stall or a run that goes wrong, and refused for a usage error. A tool should not guess its own numbers. The codes the bench uses today probably map directly onto the shared values, but the shared header is what should decide them.

`pullSim` also builds the frame's hex with `toHex(' ').toUpper()`. The simulator's `hexPairs` is moving to the project's frame hex helper, and `finish` compares the two strings. So both sides should go through the same formatter, converted back to bytes with `toLatin1()`. If they don't, a later change to the helper could cause a false mismatch. Hex is ASCII, so Latin-1 loses nothing.

There is nothing else to change in the logic here. A test should pin down three things: a normal run exits with the OK value, a usage error such as `--block 0` exits with the refused value, and a forced stall exits with the failed value. It should also check that the soak bench and the simulator produce identical hex for the same frame.